Names that end in a backslash do not survive being written out and read back as double-quoted fields: the backslash is taken as escaping the closing quote, so the field runs on and the fields after it shift. Every name should read back exactly as written, and hand-written texts with ordinary backslashes should still read as they do today.

Today `Quoted` wraps text in double quotes and escapes only an inner `"`. `Field` hands the line to `GetNthDelimited` with `"` as the delimiter and relies on it to honour that escape. A name such as `abc\` is written as `"abc\"`. On reading, that last backslash probably escapes the closing quote, so the field swallows what follows. `Quoted` therefore has to escape the backslash as well. The reader must then turn `\\` back into one backslash, and I doubt `GetNthDelimited` does that. I would rather not change that helper: it is shared, and its other callers still need a look before its rules move. So `Field` gets its own small scanner.

The scanner counts quoted fields from 1. Inside a field it turns `\"` into `"` and `\\` into `\`. Any other backslash stays literal, so hand-written paths keep reading as they do. A missing field or an unterminated quote gives an empty string. One trade-off remains: a hand-written `\\` now reads as a single backslash. Tests should round-trip names with a trailing backslash, embedded quotes and doubled backslashes. They should also cover a lone backslash before a letter, a missing nth field and an unclosed quote.